When a poster frame is requested for a file that has no video stream (an audio-only file, for example), the pipeline sometimes hangs until the preroll time-out runs out instead of failing right away. A file without video should fail at once, so callers are not left waiting.

The poster pipeline is a uridecodebin feeding videoconvert, videoflip, another videoconvert, an RGB caps filter and an appsink. uridecodebin decodes and exposes every stream it finds. For a file with only audio, the decoded audio pad has nowhere to link. An unlinked pad does not always make the demuxer stop with an error, so preroll can simply stall until kPosterPrerollTimeout expires. That wait is the slowness I want to remove.

The narrowest fix is to tell uridecodebin up front that only video matters. I set its caps to video/x-raw(ANY) so it decodes only video, and set expose-all-streams=false so streams that do not match are neither decoded nor exposed. With no video present, nothing can be exposed and decodebin should report an error straight away. I prefer this to shortening the time-out, which would still leave a wait and could cut off slow but valid files. Keeping ANY features does not by itself keep hardware-memory video working, since videoconvert only passes such memory through and cannot convert it. I also update the comment to explain this. A test should check that an audio-only file fails quickly rather than after the preroll time-out, and that a normal video still yields an RGB poster.